The telemetry report that is written next to a capture is built from the text the main window happens to show. Its labels, values and units come from whatever the widgets hold at that moment. This ties the report to the GUI. It also makes the content depend on widget state instead of on the decoded data.

The report should be made directly from the record on display, using the entry catalogue's labels and units and the record's own entry texts in the user's locale. When no record is shown, the values should be blank.

Today `ProgramCommands::WriteTlmFile` fills three arrays of size `kTlmLastIndex + 1` from `window_.CaptionText`, `ValueText` and `UnitText`. It takes the satellite time from `ValueText(1)` and passes everything to `TlmReport` as a `TlmReportTexts`. So the report is only as correct as the window's widgets. It also can't be produced, or tested, without a window.

I'll add a second `TlmReport` overload that takes the capture path, a `const TelemetryRecord*` and a `RenderLocale`. It builds the same three arrays itself. Labels and units come from `EntryCatalogue()`, converted from UTF-8. Values come from `EntryText(record, i, locale)` when the pointer is non-null. The satellite time is `values[kFirstEntry]`. Index 0 belongs to no entry, so I leave it blank and start the loop at 1. A null record gives empty values but still gives labels and units, which matches "none on display". The existing texts-based `TlmReport` stays as the writer, so the banner, the derived path and the save rules don't change.

The caller then only has to look up the shown record. It takes `window_.DisplayedRecord()`; if that is positive it calls `decoder_.records.Find`, otherwise it uses nullptr. That means `ProgramCommands` needs to keep `locale_`, and the header needs `render_locale.h`. The `SaveRequest` here now fills `ownFirstLines` as a list, since the safe-save request seems to have changed shape. Tests should check these cases: a report from a given record lists the catalogue labels and units and that record's locale-formatted values; a null record leaves every value blank, including the satellite time; and the index-0 half-line stays empty.